The simulated drive cannot act like the real device's bootloader or vendor functions. It cannot answer with a vendor-specific error function code, and it cannot go quiet for a while after a request the way a rebooting drive does. Tests of bootloader and calibration operations need both, and tests need a way to tell when a simulated drive is still booting.

Today simExceptionReply always builds the error PDU by setting bit 7 on the request's function code. Some vendor functions report errors under a code of their own, and the bus's refuse-with fault needs to send an exception using whatever error code the function declares. So I split out a lower-level simExceptionPdu that takes the finished error function byte. simExceptionReply becomes a thin wrapper that passes function | 0x80, so existing callers keep their exact bytes. I keep the function rather than rewriting callers to OR the bit themselves, which would repeat the rule in many places.

For booting, the bus now records silentUntilUs on the drive state, and endRequest skips a drive while that time is still ahead. Tests need to see this from outside. SimDrive::isBooting compares silentUntilUs against nowLocked() with the bus mutex held, matching requestsHandled. The check is strictly greater-than, so a drive whose window ends exactly now counts as awake. A test should check that isBooting is true right after a handler asks for silence and false once the clock passes that time, and that refused requests use the function's error code.